When a photo cannot go to the trash, or cannot be put back, the error shows the system's raw message, such as "No such file or directory" or "No space left on device". That differs from how the viewer reports a failed save. A photo another program moved or deleted should say plainly that it is no longer there. Trash errors should use the same wording as failed saves, so users see one consistent voice.

Right now the trash code, and the restore side too, builds its error text from systemError, which just hands back strerror for the errno. So a disk-full move reads in the system's words, while a failed save of the same photo reads in the viewer's own wording. A file that vanished between listing and trashing gets a bare ENOENT message. I mean to route systemError through the shared file-error text that saves already use, fileErrorText, so the wording lives in one place and doesn't drift. ENOENT gets its own sentence, "it is no longer there (another program moved or deleted it)", when claimEntry's lstat fails. In whyNotMoved I can't trust ENOENT alone, since rename can report it for a missing trash folder. So I lstat the source again and only call the photo gone if it really has disappeared.

The tests should pin both wordings. In the batch case, the gone entry's error must still name gone.jpg and now also say "no longer there", while the other three still succeed. In the full-disk case, the error must name full.jpg and carry the failed-save phrase "larger than this disk allows". That phrase is probably what the shared text gives for ENOSPC, but I still need to confirm it. The existing checks stay: the photo keeps its checksum and no empty record is left behind.